On a dense screen (device pixel ratio above 1), the main window reads the 128-pixel program icon art and the hand pointer art before it first appears. This delays start-up. The window should come up as quickly as it does at a ratio of 1. The dense-screen icon and pointer art should follow once the window has been painted, so start-up is not slowed by pictures that are not needed yet.

Right now the frmMain constructor calls ProgramIcon(). When ApplicationPixelRatio() is above 1, that call also reads the PROGRAM.png art and adds it to the icon. The hand cursor probably gets its art on a dense screen during construction as well. So all of this reading happens before the window is mapped. I'll give ProgramIcon and HandCursor a withArt parameter. It defaults to true, so other callers are unaffected. The constructor then asks for the plain 32-pixel icon only. In event(), on the first Paint, guarded by m_paintedOnce, I queue ShowDenseScreenArt with a zero-delay single shot, and only when qGuiApp->devicePixelRatio() is above 1. Queuing it keeps the art reading out of the paint itself. ShowDenseScreenArt then sets the full icon and calls m_board->SetHandCursor(HandCursor()). It is wrapped in Trap so that a missing resource is reported the way the constructor reports it.

The header needs the new member and method. It is still worth checking where the board first gets its cursor, because if it reads the art at that point, nothing is gained. Tests should confirm that the constructor reads no art, that after the first paint a dense screen gets the art exactly once, and that a ratio of 1 never schedules any of this.